Several test files each keep a private copy of a helper that sets an environment variable. The copies differ: the updater test's version never unsets a variable when given an empty value, while the others do. I want one shared helper so every test handles environment variables the same way on Windows and POSIX.

Today the updater test has its own static `set_variable(const char*, const char*)`. It calls `_putenv_s` on Windows and `setenv(..., 1)` elsewhere. The shell-open test has a near copy taking a `std::string` that calls `unsetenv` for an empty value. The message-box test has a `set_answers` variant hardwired to `TARVEL_MESSAGEBOX_ANSWERS`. On Windows, `_putenv_s` with an empty value removes the variable. So the updater copy's POSIX branch, which sets it to an empty string instead, is the inconsistent one.

I'll put a single `set_environment(const std::string&, const std::string&)` in the shared test support code, next to `make_scratch_folder`, using the unset-on-empty behaviour. That file needs `<cstdlib>`. The updater test then calls `test::set_environment("TARVEL_SHELLOPEN", "stderr")`. It never passes an empty value, so its behaviour is unchanged. I still need to confirm that it includes `test_support.h`, and that the header declares the new function. `set_answers` can stay as a one-line wrapper, since the `const char*` converts to a string. The existing tests cover the behaviour. The one worth pinning is that an empty value leaves the variable absent on POSIX, so that `getenv` returns null, as it does on Windows.